Right now, a digest header reused on a different path is quietly treated as unusable. It never counts as a failed login and is never reported. It should count and be reported like any other wrong credentials, because it is a login attempt someone made and should show up.

At present, checkDigest returns Outcome::Unusable when the header's uri differs from request.uri, before it computes any hash. Unusable is the same outcome as a malformed header. So a header copied from a request to /api/status and sent to /snapshot.jpg gets a 401, but nothing is told and presumably nothing counts toward the five-failure lockout. I don't need a separate comparison at all. ha2 is already built from request.method and request.uri as they arrived, so a header computed for another uri simply doesn't match the expected response. It then falls into whatever outcome a wrong response already gets, probably a counted failure. That seems cleaner than keeping the check and returning a different outcome. The one edge I need to keep in mind is a uri that differs only in how it is written: it now fails the same way instead of being called unusable.

I'll keep a short comment where ha2 is built so the intent isn't lost. The test that moves a header from /api/status to /snapshot.jpg should still expect a 401. Its old assertion that told stays empty no longer holds and comes out. A stale replay should presumably still come back with stale=true rather than being counted as a failure. I need to check that this path is untouched, since the nonce checks come before the hash comparison.